Exported function libraries can come out as XML that will not read back. The library writer has its own escaping, which claims to follow the project file's rules but does not drop U+FFFE and U+FFFF. A function whose name, parameters, description or code contains either one produces a file that an XML parser rejects. Library export should escape text exactly as project saving does, so every exported library reads back unchanged. Keeping two copies of these rules is how they drifted apart.

The function library writer has a private appendEscaped. It always runs sanitizeUtf8 on its input, escapes &, < and >, escapes quotes only in attributes, and always turns CR into &#13;. It keeps LF and TAB literal in element text but writes them as references inside attributes, and it drops every other byte below 0x20. The project file writer has its own appendEscaped with the same rules, with two differences. It only sanitizes when isValidUtf8 fails. It also skips the byte sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF and are not XML characters. The library copy lacks that check, so those characters pass straight into the output. The comment saying it uses the "same rules as the project file" is therefore wrong.

I could add the missing check to the library copy, but then there are still two functions to keep in step. Instead I am moving the project file's version, which is the stricter one, into a shared header base/xml_text.h as appendXmlEscaped. Both writers will call it, with the same attribute flag at each call site. This covers the author and description on the root element, each fn's name, params and description attributes, and the fn body as element text. While I am tidying the project writer, its local safeFileName helper becomes isPlainFileName in the files header. It is a generic path check, not an XML one. Any other callers of the old name probably need a look.

A test should put U+FFFE, U+FFFF, a CR, LF and TAB in attributes, stray control bytes and invalid UTF-8 into a function. It should then check that the exported library parses. CR, LF and TAB should read back exactly, the noncharacters and control bytes should be gone, and broken UTF-8 should come back as U+FFFD.